The sources wrap at a narrow column limit. Function signatures, long string concatenations and `snprintf` calls get split over two or three lines even when they would nearly fit on one. The error-log and message-building code is the worst case: the message text is hard to read as one piece. I want the whole project reflowed to a wider line length, and applied the same way in headers and implementation files. Behaviour, output text and every message must stay exactly as they are. This is a readability and consistency cleanup only.

The code in this file runs correctly, but its layout follows a tighter line width than we now want. `MensajeError` splits one return expression over two lines. `ParteRutina` spreads a one-line ternary over three lines. `LineaQzErr` breaks both the `snprintf` argument list and the concatenation that goes to `OcultarClaves` at awkward points. `AvisoError`, `GrabarAuxErr` and `GActualizarDatoScript` all have wrapped parameter lists. The cause is only the column limit the formatter was run with. Nothing in the logic calls for a change.

I will raise the limit and run the formatter over the whole tree rather than fix files by hand. Hand-editing only the files that bother me would leave a mixed style. The next formatter run would then undo or fight those edits. So the same reflow reaches the header that declares `GrabarAuxErr` and `GActualizarDatoScript`, and the `Funciones` helpers. It also reaches `MarcaDeTiempo`, the connection code in `DB_Dll` and the console operator's `InputBox` and `AbrirArchivo` overrides. Those must change in the same sweep so that declarations and definitions look alike. The formatter settings probably need a look too, so the wider limit holds for later runs and not just this one.

Most of the work is mechanical. A few spots deserve a careful read to confirm that nothing but whitespace moves. In `GrabarAuxErr`, the first lambda passed to `basic::EjecutarIgnorando` keeps its braced body but spreads it over separate lines, with the `AbrirRecordset` call inside. The statement and its arguments (`adOpenDynamic`, `adLockOptimistic`) stay the same. The SQL text keeps its double spaces, "select  top 1 * from AUX_ERR  with(nolock) ". In `AvisoError`, the `LineaQzErr` call under `if (log)` moves onto its own continuation line but stays the single statement governed by that `if`.

In `GActualizarDatoScript`, the loop that builds `texto` gets its body on one line. It must stay the loop's only statement. The range check on `hasta` and the duplicate and reference tests on 2627 and 547 are not touched. In the connection message, the adjacent string literals "...nombre de la " and "instancia, por ejemplo : " remain two literals. The compiler joins them, so the text is unchanged.

The accented "Respondió" in `LineaQzErr` needs to keep its exact bytes. If the formatter or editor re-encoded it, the log line written to the error file would change. That is an easy regression to miss. The `snprintf` format string "%02d-%02d-%04d %02d:%02d:%02d" and the month, day, year order of its arguments must also come through untouched. I expect no semantic difference anywhere, so the build should produce the same behaviour.

For tests, the existing suite should pass unchanged. That is the main check. It is worth having, or confirming that we already have, a test that pins the exact output of `LineaQzErr` for a fixed date, routine, number, description and answer. It should cover the "Rutina:", "Mensaje" and "Respondió :" pieces and the trimmed routine part. A second test should pin `MostrarError`'s message and title text, including the " - " prefix when a routine name is given. Those tests would catch any accidental edit hidden in a whitespace-only change. A formatter check in the build, if we have one, should run with the new limit so the code stays in this shape.